The TEM forward code builds the frequency of table index i from the same expression, exp(E_02 * i - COSWT_ORIGIN) / theta0, in two separate places: once when filling a block of the table and once when choosing which indices a run needs. If either copy changes on its own, the table rows no longer match the frequencies the run looks up. I want that formula written once and shared, with results unchanged.

Right now frequency_fields takes s0 as the square root of exp(E_02 * i - COSWT_ORIGIN) / theta0. Separately, TEMFRWR has a freq lambda that captures everything by reference and evaluates the same expression. Its bounds (top, khigh, kend) are the inverse of that mapping, through log, COSWT_ORIGIN and E_02. Nothing ties the two copies together, so an edit to the index-to-frequency mapping in one place could quietly break the match between the table that gets filled and the frequencies TEMFRWR reasons about.

I'll add a small free function, table_frequency(i, theta0), next to the FREQBLOCK definitions, with a comment saying it gives the frequency in units of the first radius's tau. Both sites will call it. The lambda stays because it is probably used further on in TEMFRWR, but it will capture only theta0 by value, which makes clear it needs nothing else. The inverse in top/kend stays inline because it is a log bound, not the same formula. The arithmetic is identical, so a test should check that the table values and khigh/kend come out the same as before, ideally bit-for-bit for a sample theta0. The include tidying in other files is unrelated cleanup.